When a command runs while an edit is held, such as a dialog opened while a new part follows the cursor, it is meant to become part of that edit's step. That only works today if the command pushes a step of its own. A dialog that changes the design without pushing a step or setting a mark is not counted as joining. Giving up the held edit then loses track of the change: the document may not show as modified, and Undo can produce a design the user never had. Such changes should join the held edit's step like any other command.

At the moment, Join records the held edit's step count in a shared size_t, m_joinFloor, and hands it to a HeldEditJoin. Push compares the pushes against that floor. If a command pushes while a join is under way, m_heldEditJoined is set and the document is marked modified and backup-pending. When the join object is destroyed it only sets the floor back to zero. So a change is noticed only through Push. A command that edits the design directly, as PenDlg adding a width does, goes unseen. The held edit is then given up as if nothing joined, and the design and undo history stop agreeing.

My plan is to take a snapshot of the design at Join, but only when a floor exists and the edit is not yet marked joined. When the join ends I compare the design against that snapshot with SameDesign, and on a difference I set the same three flags Push sets. I considered detecting the change through m_bModified, but that flag may already be set by the held edit itself, so the snapshot is the reliable test. To make this work the join object has to call back into the CommandUnderWay. I will replace the shared size_t with a small shared state struct that holds the owner pointer and the floor. HeldEditJoin keeps a weak_ptr to it, so a join that outlives the document still does nothing. EndPushes must also drop the snapshot, and if the held edit has already ended, a zero floor makes EndJoin just reset.

Two tests should pin this down. A unit test should cover an unmarked change inside a join: it ends up joined, the document counts as modified, and the step count stays as it was. A GUI test should show that a width added during part placement survives Escape and that one Undo gives back the design from before.